Some sources no longer match the project's formatting style: call arguments wrap in places the formatter would not choose, and a test includes a header out of alphabetical order. The code should be brought back in line so that later behavioural changes are not mixed with formatting churn.

In setupEventList the loop over EventViewModel::ColumnCount sizes each header section. It uses whenColumnWidth(vstEvents->font()) for ColWhen and Columns[column].width for every other column, then sets the resize mode to Fixed or Interactive. The logic is fine. The problem is layout: the whole ternary sits on a second line under resizeSection, and that is not how the formatter (probably clang-format) wraps it. I want to keep column and the ternary's first branch on the call line and break before the ':' branch, aligned under the '?'. Nothing about the sizing or the resize modes changes.

I let the formatter decide every break rather than tidying by hand, so that running it again leaves the file as it is. The same pass touches the tests. One test file puts QHeaderView back in sorted order among its includes. Two others reflow their QProcess::execute("import", ...) calls, and one of them also reflows its WindowManager construction. One of those also gains a new check that the pop-up stays above a window raised over the corner, and that is behaviour, not formatting. No new test is needed for the reformatting itself. The existing tests should still pass, and a dry run of the formatter should report no further differences.